Running the simulator is limited to whatever data it uses by default. Users want to name a recorded data file after `--simulator` (for example `--simulator hill-site.kvd`) so a specific capture can be replayed. Plain `--simulator` must keep working without a file, and combining `--port` with `--simulator` must still be rejected.

Today the parsed options carry `portDevice` and a `simulator` boolean, and the PortAndSimulator test checks those two for each argument list that parses successfully. If someone writes `--simulator hill-site.kvd`, the extra word is not stored in any option field. I want the parser to accept an optional positional value after `--simulator` and keep it in a new `dataFile` field, an optional string that stays empty when no file is given. An optional value fits the existing style of `portDevice` better than a sentinel string. The parser and the options struct both need updating, and probably the help text as well.

In the test I add a `file` member to each case that defaults to nullopt, so the existing rows need no edits. I add one row where `--simulator hill-site.kvd` parses with simulator true, no port, and the file set. For every successful case I also check `dataFile`, so bare `--simulator` is pinned to produce no file. The `--port` plus `--simulator` conflict should still exit with code 2.